When another screen hands an estimate over to the estimate screen, its lists are read when the screen loads and the estimate itself only later, at activation. A failed read can therefore be reported twice. Anything that cannot be read should be reported once, and the screen should still open with the lists and the estimate.

Right now onLoad always calls Clear見積書(true), which reads the lists over a cleared screen. It calls setNewNumber only when G.gOpen見積書番号 is empty. When a number has been handed over, onActivate puts it in txt伝票番号, clears the global and calls Read見積書. So the lists and the estimate are read at two separate moments, and a read problem can surface once at load and again at activation. My plan is to move the whole job to activation when a handover is waiting. In that case onLoad only runs FormInit. onActivate then calls Clear見積書(true) just before reading the estimate, so both reads happen in one place.

A plain open keeps the old path: clear, then a new number. The list screens seem to follow the same idea with handOverWaiting and clearListLeftByLoading. Their base-class wiring still needs a look. It is probably worth confirming that FormInit sets up everything Clear見積書 would otherwise have set up. A test should check three things. A handed-over estimate opens with its lists and data filled in. A read failure gives a single message. A plain open still gets a fresh number.